Dialogs whose result is more than one text, such as the attribute, event and page-effect dialogs, make callers set public in/out fields, confirm, and then read back fields or flags like Yn. Each such dialog should instead take its inputs when it is made and hand back its whole result after OK, or nothing after Cancel, as the single-text dialogs already do. This keeps callers uniform and stops them reading stale state after a cancel.

Today the base protocol in this header only covers dialogs whose result is one QString: Run() loads, shows modally and returns the virtual Result(), or nothing when cancelled. The multi-value dialogs sidestep it. AttributeDialog has MyName and MyValue as in-and-out fields. EventDialog uses Id, Yn, SetValue and GetValue. PageEffectDialog has Yn, JavaTxt, LoadTxt and SetEstr. So each of their callers follows a slightly different ritual.

Rather than widening Result() into some variant type, I will add a protected template RunFor(make). It calls Confirm() and returns std::nullopt on Cancel or the close box. After OK it returns the maker's value, wrapped in an optional of whatever that value is. Each dialog's own Run() can then be a one-liner returning its struct: Attribute, EventDialog::Result, or BodyScript. Inputs move into the constructors. The header comment needs to say that such dialogs have their own Run(). All callers of the old fields still need updating. Tests should pin two things: OK returns the current box contents, and Cancel or close returns nullopt no matter what was typed.